The engine has no dedicated handling for king and rook against king and pawn. The draw row for it is still pending and no specialised score exists, so these endings fall back on general evaluation. That misjudges which side wins and when a pawn holds the draw. Add proper KRKP knowledge: a draw recogniser and a score.

Today the Evaluator header declares recognisers and special scorers for several endgames, but KRKP has no special scorer. Its row in ENDGAME_DRAWS is a PENDING placeholder, and specialisedScore has no KRKP case, so the evaluator scores these positions generically. KRKP turns on precise king and pawn geometry, so I want rule-based knowledge backed by the committed win lists. The draw side becomes recognizeKRKPDraw in the table, and specialisedScore gains a KRKP case that calls scoreKRKP.

In the header I declare isKRKPPawnWin, krkpPawnWinVerdict and scoreKRKP, and include the krkp table header for KrkpVerdict. The verdict function repeats the rules of isKRKPPawnWin up to its last lookup in the pawn-side-to-move win list. Instead of reading that list it returns a verdict, which lets the list itself be built from those rules. EndgameTables now takes committedEndgameData(), so the engine constructor and the test fixtures must pass it. Tests should pin down known pawn wins, known draws, and that the score is given from the side to move's view.